Rotating, mirroring or flipping an exposure fails silently today when memory for the turn cannot be obtained. The exposure stays as it was, yet callers such as the alignment thread treat the job as done. Such a failure should be reported to the caller so it is not mistaken for success.

Right now `Turn` mallocs one scratch block of width × height × 6 bytes. If that allocation fails, it returns before touching any buffer or swapping any size, so the exposure is left unchanged. `Flip`, `Mirror`, `RotateRight` and `RotateLeft` are void wrappers around it, so nobody can tell a failed turn from a finished one. The simplest fix is to have `Turn` and the four public wrappers return bool: false when the scratch could not be had, true after the turn completes. The header comment should state that a false return leaves both the buffers and the size unchanged.

I prefer this to throwing or setting a member error flag, because a bool return matches how callers already consume results. The alignment thread's rotate, mirror and flip cases can map the result onto `m_iResult`, with 0 for success and -1 when the exposure could not be turned. I should also check the other callers of the four turns; ignoring the bool will still compile. The existing turn test should assert that `RotateRight` and `RotateLeft` return true on normal input.